The main editor window's title bar shows a version number that is hard-coded as "1.0" inside the form code. The title should always show the real application version, kept in one place, so it cannot fall out of step when the version changes.

Right now frmMain::loadForm builds the window title by joining "Quorbix Puzzle Editor " with a literal "1.0". Nothing ties that literal to the actual product version. Once the version is bumped elsewhere, the title keeps saying 1.0 unless someone remembers to edit this file. I'd rather read the version from a shared header, QuorbixVersion.h, that exposes a kVersion constant. Other parts of the build, and perhaps an about box, can then use the same value. kVersion is probably a plain C string, so I wrap it in QLatin1String rather than QStringLiteral, which only accepts a literal. That assumes the version text is ASCII, which is reasonable for something like 1.2.3.

The header has to exist and has to be on the include path. It may be generated by the build from a project version, and that needs a check in the build files. The prefix text and the trailing space stay exactly as they are. A test should check that the window title after loadForm equals the fixed prefix followed by kVersion, and not a hard-coded number.